The speaking run can send the next line while the voice module is still talking. After a line goes out, the last idle reply stays in the receive buffer, so a module that does not acknowledge, or answers late, gets another line on the next tick. While a run is stopping, an error reply or an unrecognised reply also sends another line. The pump keeps ticking while any message box other than the error box is open, and when the port is closed it keeps "sending". A scripted run also has to guess how a run ended. Each idle report should release at most one line, and the end of a run should say how it ended.

Today Timer1_Timer classifies Rcv_dat on every tick and never clears it. When there is no reply it polls with STT. When running with a non-idle reply it either opens the error path or polls. When stopping it polls on a speaking reply and ends the run on an idle one. Everything else falls through to lineStep. The header comment relies on a fresh reply arriving before the next tick, but nothing enforces that. If the module stays silent after a line, the same idle text is still in Rcv_dat and lineStep sends the next line. The fall-through has a second fault: with Stop_flg at 1, an error or unrecognised reply also reaches lineStep and writes a line during a stop.

I want each idle report to be used once. After lineStep writes a line, I mark the idle as used and note that no poll has gone out since. Every poll except the one speakErrorPath writes after CLR0 goes through one pollModule helper. The first poll after a line records how many replies had been taken at that moment. An idle reply only counts as fresh if no line is outstanding, or if a poll followed the line and more replies have been taken since. Otherwise I treat it as Speaking, which just polls again. This relies on a count of replies handed to Rcv_dat, which the reply-assembly side probably maintains whenever a whole reply is taken. I need to check that it increments on every delivery.

I choose this over simply clearing Rcv_dat after use. Clearing would not tell me whether the next reply answers a poll written after the line or is a late answer that was already on its way. Tying freshness to a poll written after the line does tell me that. It also leaves Rcv_dat intact for Text2.

I am also restructuring the stop branch explicitly. While stopping, only an idle reply ends the run; anything else, including an error, is polled past so that no second error box opens. speakErrorPath now records that the run had an error. It also sets the idle bookkeeping as if a poll had just followed a line, so the run ends only on an idle reply to the poll it writes after CLR0. endRun takes an outcome: Spoken when the list runs out, Stopped or ModuleError when a stop completes. It stores the outcome and emits runEnded, so the scripted runner no longer has to infer errors from message-box titles and Snd_flg. The idle flags and the error flag have to be reset when a run starts, and I still need to check where that happens.

Two guards move ahead of everything else. The old errorBoxOpen_ flag only covered the error box, so I replace it with a general check for any open message box: a tick inside a box's event loop could act on the reply the box is about, or stack a second box. I also return early when the port is closed, since nothing written there counts as sent, or when bytesToWrite is above zero, so that polls do not queue behind pending output.

Tests should pin the decision table with a new dimension for whether a line already went out. A used-up idle must poll rather than send, both when running and when stopping. Stopping with an error or unrecognised reply must now poll instead of writing line0. Tests should also check that only an idle reply arriving after a post-line poll releases the next line, that an error run ends as ModuleError, and that no tick acts while the port is closed or output is pending. The test helper should deliver replies through the serial fake so the reply count advances.